Panels ask whether the FTDI link is open about ten times a second each. Today every such check sends a modem-status query over USB while holding the device lock, so the check costs a transfer and stalls behind any slow write. The check should be cheap, lock-free and usable from any thread. It must still report an unplugged bridge as closed soon after it goes away.

Right now IsOpen takes devLock_ and returns true only if opened_ is set, lost_ is clear, handle_ is nonzero and api_->ModemStatus succeeds. Every caller pays for a USB round trip. Any caller that arrives while another thread holds the lock, such as the poll or probably a write, waits until that thread is done. With several panels polling, this adds up. I could cache the last ModemStatus result inside IsOpen. That would still need the lock, or a timestamp race, so I'd rather move the probe onto the poll thread. It already holds devLock_ and already sets lost_ when a read fails. Execute will call ModemStatus every kStatusCheckMs (100 ms) and call a shared MarkLost when either that query or a read fails. MarkLost sets lost_, clears an atomic linkUp_, and logs the same warning the read path logs now. IsOpen then just loads linkUp_.

OpenBySerial seeds linkUp_ from one immediate status query, so a fresh open reports the bridge's state at once. CloseDevice clears linkUp_ under the lock. The cost is that an unplug now shows up after up to one check interval rather than instantly. The existing unplug test therefore has to pump until IsOpen goes false instead of expecting it to be false at once. A new test should hold a write in progress and confirm that many IsOpen calls return quickly and still report open. It should also confirm that no status queries come from the calling thread after the open.